The handler context that bundles the workspace with the form state lives in the core layer, although it is about the form, and the canvas types sit in a separate ui layer beside the Qt window code. Core should hold only workspace data and the form-facing pieces should be grouped together. The pointer-editing header and every other user of the context need to follow so the project still builds, with behaviour unchanged.

This header declares the picture mouse handlers picHSC_MouseDown, picHSC_MouseMove and picHSC_MouseUp, plus the selection helpers isFilteredOut, placeCursors, hideSelection and clearSelection. All of them take core::Ctx through core/context.h. Ctx probably carries the workspace together with the form controls, since callers reach ctx.ws and the form's frames through it. That makes core depend on the form, which is the wrong direction. The fix is to move the context into a form layer, with the canvas types beside it, and to rename the Qt window layer to match. Here that means including form/context.h and spelling the parameter form::Ctx in every declaration. resultAt and isResultNo only read the workspace, so they keep core::Workspace. Workspace stays in core, which is the point of the move.

I could add a temporary alias of core::Ctx to form::Ctx to keep callers compiling. I would rather rename everywhere in one step so that core never names the form. That means every header and source using Ctx, or ui::Rgb which becomes form::Rgb, must change together: the extract, view and edit headers, the numbering code, and the benchmark that drives these handlers through MainWindow::runHandler. The definitions in the matching source file still need the same update. There is no change in behaviour to test. A clean build, with no file left including core/context.h, is the real check, and the existing pointer and benchmark runs should behave as before.